Ctrl+W (window info) should work even when no text window is open. With a picture loaded and no text window, pressing it should first open text window 0. It should then place the generated source on the clipboard. That source must include the TAV_OpenTextWindow(0,…) call and the TAV_CreateImage call for the loaded picture, so that users can reproduce the current session from a fresh start.

The window-info command produces script source that recreates the open images and text windows, and hands it to the clipboard. With only an image loaded and no text window in use, it probably has nowhere to write its report. It may end up doing nothing, or emit source that assumes a text window that was never opened. The fix I want is for the command to open text window 0 first when none is in use, and to record that opening in the generated source as TAV_OpenTextWindow(0,…). The source must still list the image creation. I'd rather take this route than refuse the command or pick whatever slot is free. Slot 0 is predictable, and the replayed script then matches what the user saw.

The test drops a 16×16 PNG and waits until ImageTable[0] is in use. It clears the clipboard, then sends Ctrl+W and polls the clipboard for the open-text-window call, since the command runs asynchronously. Afterwards it checks that TextWindowTable[0].inUse is set and that the source contains TAV_CreateImage(0,"000 c.png",…). The test file needs the clipboard header for setClipboardText and clipboardText. The command code itself, in another file, also still needs to be checked.